On POSIX, starting a program whose path or any argument contains a NUL character silently passes a cut-short string, because the system stops reading at the first NUL. Such a start should be refused with a failure result instead of running something other than what was asked.

Today startProgram in the POSIX process-start code copies the path and each argument into a list of strings, later handed to the spawn call as C strings. A std::string may hold an embedded NUL, but the C view ends there. So a path like "a\0b" would start "a", and an argument would arrive truncated, without any error. The Windows startProgram gets the same guard for its program and parameter strings, and the file opens get it for paths. Here I want startProgram to return -1 before building anything when the path or any argument holds a NUL.

I'll reuse the holdsNul helper from the posix paths header rather than repeat the find('\0') test inline. For the arguments, std::any_of over the vector is enough, which means including <algorithm>. An empty argument list needs no special handling. I'd still check what callers do with -1. A test should try a NUL in the path, a NUL in one argument among several, and a clean call, and check that only the clean call starts anything.